A capture recording today rests on the rule that a port is opened only while no input thread runs. That forces a recording to line up with opening or closing a port. Recording should instead be able to start or stop while a port is open and input is flowing, with no lost or garbled lines.

The Recorder's queue is lock-free and relies on its two producers never pushing at once. The window thread pushes the port-opened line, and the service's input thread pushes messages and losses. The header comment claims this holds because a port is opened only while no input thread runs and the previous one was joined. That join is what orders the pushes. If recording is to attach to a live input thread, the join no longer exists, so the guarantee has to come from somewhere else.

I plan to make the hand-over itself the ordering point, through InputDelivery::SetTap. The window thread pushes the port's line first and then hands the recorder to that port's input thread. Before Stop, it takes the recorder back, either by SetTap(nullptr) or by closing the port. Adding a lock to the queue would break the promise that producers never wait, so I avoid that. The edge cases are a push racing SetTap and a Stop issued while the tap is still installed. SetTap's implementation needs a look to confirm it gives that ordering. Tests should check that the opened line precedes the first message, and that nothing is pushed after the tap is withdrawn or the port closed.